The settings file's byte layout is written out twice: once by the routine that saves a `Zeitbuch`, and once by the code that rebuilds a file from parsed parts when merging. If the two ever drift apart, a merged settings file will no longer match what a normal save produces. There should be one authoritative layout, so that saving and merging always yield identical bytes for the same settings.

Today `settingsFileImage` assembles its output by hand. It walks `stringsOf(b)` and uses `datenOrdnerNeu` in place of `datenOrdner` when the former is non-empty. It appends each `storable` string scrambled with `kSettingsKey`, then pushes the `autoAnmeldung` flag XORed with the key, then one plain byte per `feiertage` entry, then the XORed `grundlagen.encode()` block. Separately, `image(const Parts&)` serialises the `Parts` that `parse` returns, and the merge path relies on it. That is two encoders for one format. The comment on `image` even calls it the layout "as the writer stores it", which only holds as long as someone keeps the two in step.

I'll have the writer fill a `Parts` instead: texts by index up to `kStringCount`, `flag`, an emplaced `holidays` array filled up to `kHolidayCount`, and `block`. It then returns `image(p)`. I prefer this to making `image` lean on the writer, because `Parts` is the shared currency of `parse` and the merge code. It also makes `parse`-then-`image` round trips meaningful.

Before relying on this I need to confirm three things. `image` must write the holiday bytes unscrambled exactly as the writer does now, or the file format silently changes. `stringsOf` must be indexable with `kStringCount` entries. `kHolidayCount` must match the size of `feiertage`.

A test should pin down several points. The writer's bytes must be unchanged for a sample book, including one with `datenOrdnerNeu` set. Parsing the writer's output and re-imaging it must be byte-identical. Separately, a test file reorders helpers so that `startUp` can reuse `startUpAsked`.